Keeping room on the disk for one copy of a header fails on a FAT disk mounted through a user-space driver. The room cannot be set aside there at all, and trying leaves a hidden leftover file in the recording folder. The room should be kept on such disks as it is on others. After the room is released, or after a process holding it is killed, the folder should contain only the record's own files. This matters because a disk that fills during a record must still end with a whole header, and recording folders should not collect stray files.

Today `Reserve::Make` creates a copy file beside the target with `createCopy`, unlinks its name straight away and calls `posix_fallocate` for `m_size`. Because the file has no name, `Give` and `Drop` only close the descriptor, and a dead process hands the space back on its own. That relies on two things a FAT volume behind a user-space driver does not do. That driver has no real fallocate, so the C library falls back to writing one byte per block past the end of the file, and the driver refuses those writes. Also, a user-space filesystem does not free a file that is unlinked while open; it renames it to a hidden name, so the "nameless" reserve is really a stray file left in the folder.

So I keep the reserve under its copy name and store that name in `m_name`. A new `Remove` closes the descriptor and then unlinks by name, and `Drop` and `Give` both go through it, so the file is never unlinked while open. If a killed process leaves a copy behind, it is an ordinary stale copy. I call `removeStaleCopies(folderOf(path))` at the start of `Take` so it is cleared the same way other leftovers are. For allocation I call `::fallocate` directly. Only when it fails with EOPNOTSUPP or ENOSYS do I write real zeros in 64 KiB chunks and then `fsync`, so the driver actually commits the blocks. Any other error, a full disk included, returns false and `Make` removes the partial file. For a size of 0, `::fallocate` fails with EINVAL, so `allocate` returns false without writing a chunk or calling `fsync`.

The public comment on `ReserveProfileRoom` should now say that the room is a file beside the target under a copy's name. Integration tests that counted deleted-but-open descriptors under /proc/self/fd need to count files in the folder whose names start with the header's name plus ".tmp".

For the unit test, a seccomp filter in a child process can make `fallocate` fail with EOPNOTSUPP and `pwrite64` fail with EIO, which imitates that driver. The test should check that the room still serves each write on a refilled disk, and that the room left by a killed process and the room released leave nothing in the folder. The record test should check that the disk afterwards holds exactly the filler, the log and the header.